Every cycle, a folder row downloads each live file and compares it with its master, even when nothing has changed since the last good check. On large sites this costs a lot of transfer time and bandwidth. A file whose listed facts and master are the same as when its content last matched should be trusted without a download. It should still be verified by content now and then, and always for paths the user asks to verify every cycle. The cycle report should also say how many files were actually compared by content.

Today `RowCheck::act` sends every Compare finding to `compare`. That function fetches the remote copy, fingerprints the master with `fileFingerprint`, and decides whether the two differ. Nothing is remembered between cycles, so an unchanged file costs a full download every time. I am giving the row a persistent `RowState`, kept in `SiteState.db` beside Settings.ini. It is opened before the walk. `planVerification` fills a per-finding `trusted_` vector, and a trusted Compare finding gets `statusNormal` directly in `act`. I put this decision up front, per finding, rather than inside `compare`. That way the trust test sees the whole local tree once and leaves `compare` as the one path that really reads content.

The marks must never outlive what they describe. In `act`, any finding that is not a Compare, at a path the state knows, drops that path's mark. In `compare`, the branch that does not fetch the copy forgets the path too, whether or not the master can be read. After a real download, a match writes `markVerified` with `factsOf(path, foreignFingerprint)`, and a difference forgets the path. So a copy that differs cannot be trusted until it matches again. The mark is written only after the content has been seen, never from listing facts alone. `knownMasterFingerprint` saves a re-read of an unchanged master, and falls back to `fileFingerprint` when it returns empty. `finishState` runs only when the workers were neither stopped nor dropped tasks, so an interrupted cycle does not prune paths it never reached.

Elsewhere, local listings now carry mtime and inode, and remote listings carry the entry time, so the facts have something to compare. `CycleTally` gains `verified`: `compare` counts each real fetch, and `FileCheck` counts every listed file. Tests should pin four things. A second cycle with unchanged facts makes no download and does not increase `verified`. A changed master, size or time forces a fetch. A differing copy is never trusted on the next cycle. Paths matched by `alwaysVerify` are fetched every cycle. An injected clock through `useClock` should drive the scheduled re-verification.